A real number too wide for its output field currently comes out as the last characters of its text. A value like 1234567 in a six-place field can then read as some other plausible number. Such values should fill the whole field with asterisks instead, so that an overflow is plain to see.

Right now the field output builds the number's text and then keeps only its rightmost characters when it does not fit. The old test for 1234567.0 with one decimal in a width of 6 only checks that the result is six characters long. That hides the fact that the digits shown belong to a different number. The number-to-text routine behind it cuts from the left. I will make it report overflow as asterisks filling the field. That is clearer than widening the field, which would shift every column after it.

The minus sign counts toward the width. It must never be dropped to make the digits fit, and rounding up into an extra digit also overflows. So the field test should pin down three cases. 1234567.0 in a width of 6 gives "******". -1234.5, which needs seven places, also gives "******". -123.4 still fits exactly as "-123,4". That last case keeps the check from being off by one at the boundary.